The reference test for the projection engine still treats the job's sample type, byte order and signedness as bare integers. It compares them against 0 and 1, includes the support header by a bare file name, and sits outside any project namespace. The job's fields are moving to named enumerations, headers are moving to project-rooted include paths, and the code is moving into a project namespace. As it stands, this test no longer builds against the updated job. It needs to compile again and to check exactly the same behaviour as before, with the encoding choices spelled out by name.

Right now the test's plain evaluation decodes a file by hand. When `c.sampleType == 0` it treats samples as 16-bit integers, sizes the read length as two bytes per sample, and places the read area 4n bytes into `intModel`. Otherwise it uses four bytes per sample and the float read area. For integers, `byteOrder == 1` swaps the bytes and `signedness == 1` shifts the value right by one. `MakeFile` makes the same 0-or-not choice to pick integer or float bodies. The parameterised test then copies these integers straight into `job.sampleType`, `job.byteOrder` and `job.signedness`.

The job now carries enum types: `SampleType`, `ByteOrder` and `Signedness`. Assigning an int to them no longer compiles. The other tests I'm updating alongside this one already write `SampleType::Integer16`, `ByteOrder::BigEndian`, `Signedness::Unsigned` and so on. That suggests these are scoped enums whose underlying values keep the old numbering, where 0 means integer, little-endian and signed.

I'll leave the `ReferenceCase` table as integers and convert at each use with `SampleType(c.sampleType)` and similar. The table holds many cases, and rewriting every entry adds churn with no gain. The conversion keeps the numbering as it is. I still need to check that the enumerators' values really match 0 and 1, or the cases silently change meaning. That check does not catch any table entries that use values other than 0 and 1.

The comparisons are exact, and each must keep the meaning it has now. `== 0` for sample type becomes `== SampleType::Integer16`. `byteOrder == 1` becomes `== ByteOrder::BigEndian`. `signedness == 1` becomes `== Signedness::Unsigned`. Any other sample-type value still falls to the float branch, as it does now.

There is also housekeeping. The include becomes `tests/engine/engine_test_support.h`, to match the project-rooted paths the other files now use. The whole file, including the existing `engine_test` and anonymous namespaces, gets wrapped in `namespace projconv` so the enum names resolve unqualified. The closing brace needs a matching comment.

No new test is needed. The point is that `EngineMatchesPlainEvaluation` still passes across all of `kCases` with identical expectations. That shows the engine and the hand-written decoder agree on the enum-typed job just as they did on the integer one. If any case starts failing after the conversion, the likely cause is a mismatch between the enum values and the old integers.